The accessibility test that walks a window's Tab order only reaches controls on the page that each tab widget happens to show. Controls on other pages are never checked for being reachable or for leaving grids with one keypress. The check should cover every page, so accessibility gaps on hidden pages get caught.

Right now walkTabs steps through the window's focus chain once. A QTabWidget only shows its current page, so the walk never reaches the controls on the other pages, and regressions there go unnoticed. The smallest fix is to keep the existing walk and rename it walkTabOrder. The old walkTabs name then becomes a wrapper that does one plain walk and afterwards, for each QTabWidget found with findChildren, brings each other page to the front and walks again. Callers keep calling walkTabs, so nothing else has to change. I chose this over teaching the walker to switch pages itself because the walker's job is to follow real Tab behaviour, and Tab does not change pages.

There are some edge cases. I skip the page that is already showing, because it was covered by the first walk. I skip disabled tabs, and tab widgets that are not visible, since their pages cannot be reached. Afterwards I put the original currentIndex back, so later checks and other tab widgets see the window as it was. With nested tab widgets, an inner one is probably only visited while its own parent page shows, and the isVisible test guards that case. The test should pin down that a control on a non-current page is checked, and that the page shown at the start is unchanged once the walk ends.